When two copies of the game run on the same folder without the instance lock, every save is first written to the same "temp.dat" and then renamed into place. One instance can therefore write into, or rename, the other's half-written file, and a record can end up holding the wrong bytes. The shared name should only be used while this process holds the instance lock. Otherwise each process needs a temporary of its own. A start should clear away the temporaries left by processes that have ended, and must never touch any other file. Separately, asking for the program's path with a buffer that has room for every character but not the terminator should give nothing, not a truncated or unterminated path.

Today the save path always fills "temp.dat" before renaming it over the record. The record store tests show this: they check for and inject faults on that literal name. That is fine when only one instance can run, and the instance lock exists to ensure that. But the lock can be unavailable: the file system may refuse it, or the lock file may be unusable. Then two processes share one temporary and can corrupt each other's saves. The save naming therefore has to depend on whether this process actually holds the lock.

The rule I want is this. While the lock named by HostInstanceLock::Claim is held, GetSafeWriteTempName keeps returning u"temp.dat", so a normal single-instance setup behaves exactly as before. When the lock is not held, or has been released again, it returns "temp-<pid>.dat". I prefer the process id to a random suffix because it makes leftovers recognisable. A file named for a pid whose process no longer exists is certainly abandoned, and a start can delete it without guessing. The record store tests should stop spelling "temp.dat" and instead ask the same helper the save code uses for this process's name, so they follow whichever case applies.

The cleanup is where being careful matters most. It must remove only names of exactly the form "temp-" + decimal pid + ".dat", for a pid that is not running. It must keep this process's own name and plain "temp.dat", which a lock holder may be using. It must keep a name whose pid is alive; pid 1 always is. It must keep a number with a leading zero, since "0<pid>" is not the canonical spelling and could otherwise alias a real pid. It must also keep anything with trailing characters such as ".datx". Returning the count of removed files gives the test something exact to check.

To get a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid before looking. Pid reuse inside that short window is possible in principle but unlikely enough for a test. It then writes the dead child's name next to all the near-misses and expects exactly one removal, with every near-miss still present.

The module path fix is related because the data directory check now derives its folder from GetModuleFileNameW with a MAX_PATH buffer. The existing test covers a buffer far too small. The case it misses is a buffer exactly the length of the path, with no room for the terminator. The current check probably compares against the size with the wrong strictness. I want that call to return 0 and leave an empty string, so the test takes the full length from one call and then asks again with a vector of exactly that many characters.

While I am in these tests, I also assert that CloseHandle succeeds wherever it is called on a handle expected to be valid. A close that fails after writes is exactly the kind of silent loss the save path cares about, and ignoring the result would hide a regression. The close in the read-seek test is asserted as well, since it then checks the failures that follow on the closed handle. New includes are needed for the lock, the temporary helper and std::vector.